When the design view is zoomed in past the scan's own resolution, every repaint rescales the faded scan from the source while drawing, so panning, dragging and repainting get sluggish. A zoomed design view should repaint as cheaply as an unzoomed one. Printing must keep its current behaviour.

Today DrawScan uses the cached scaled picture from ScanDrawCache only when the target size is no larger than the source (targetPixels <= sourcePixels) and no larger than kMaxCachedScanPixels. Anything enlarged goes down the scale-while-drawing path. That suits a printer, where the output can be huge and is drawn once. A zoomed design view, though, is drawn again on every repaint, so it pays for the scaling over and over.

I can't just drop the source-size condition, because printing shares this function and would then cache enormous bitmaps. Instead I'll give DrawScan a defaulted boolean that lets a caller opt in to caching enlarged copies. The kMaxCachedScanPixels limit still applies either way. DesignScan::Draw and the drag benchmark will pass true, and other callers keep the default. The comment "Drawn smaller than scanned" inside the cached branch will probably need a look. A test should check that an enlarged draw with the flag set reuses the cache, and that a target above the limit still scales while drawing.